Profiles saved as UTF-16 little-endian with a byte order mark (the form Windows tools such as Notepad often write) are not recognised. Any file without a UTF-8 mark is read as GBK, so looking up a key in a UTF-16 profile finds nothing sensible, and writing or deleting a section would splice GBK or UTF-8 bytes into UTF-16 text and ruin the file. Such files should be read and changed correctly and stay UTF-16. One that could not be rewritten faithfully should still be readable but never altered.

Today `encodingOf` knows two cases: a leading UTF-8 BOM means `Encoding::Utf8`, and anything else means `Encoding::Gbk`. A file starting with FF FE lands in the GBK branch. Every routine after that, from `locate` and `sameName` to `spliced`, works on bytes and looks for brackets, '=' and CR LF as single bytes. In UTF-16 every ASCII character is followed by a zero byte, so those scans misread the file, and an edit would insert bytes in the wrong encoding. Recognising FF FE is easy and does not break GBK files, because 0xFF is never a GBK byte. The detection belongs after the UTF-8 check.

Recognising the encoding is not enough, because the byte scanning cannot work on UTF-16 as it stands. I could teach `locate`, `Name` and the splicing code about two-byte units, but that touches every routine and doubles the number of paths to test. Instead I will convert the whole UTF-16 file to UTF-8 with a UTF-8 BOM in front, call the same public routine again on that text, and, for an edit, convert the changed text back and put FF FE in front of it. The UTF-8 path is already exercised, and because the converted text starts with `Bom`, the recursive call picks `Utf8` by itself. `getString` only reads, so it can use a lenient conversion in which bad units become U+FFFD.

Edits need more care. If the file has an odd byte count or an unpaired surrogate, going UTF-16 to UTF-8 and back will not give the original bytes, so even the untouched parts would change. For writes I will use the strict form of `Codepage::utf16leToUtf8` and return `Edit::Refused` when it fails, leaving `result` untouched. I will convert back only when the inner call returns `Changed`. `Unchanged` and `Refused` pass through as they are, so an edit with nothing to do never rewrites the file. `acceptable` still runs first, before any conversion. `writeString` and `deleteSection` get this wrapper; whether key deletion goes through `writeString` or needs its own wrapper is something I still have to check.

While I am in `Name`, I will deal with a name the file's encoding cannot hold. Right now such a name gets `exact = false` and is compared by decoding every candidate. When the name contains no U+FFFD, nothing in the file can decode to it, so I will mark it `never` and have `sameName` return false at once. When it does contain U+FFFD, it must still take the decoded comparison, because invalid bytes decode to that character. This mostly saves work and states the rule plainly. It matters less for UTF-16 files, since the UTF-8 equivalent can hold any name.

Other files change with this. The caller-facing header comment should describe the read limit as counted in GBK and list the cases that refuse an edit. I will make sure the wrapper's own comment explains the refusal case, so nobody later "fixes" it by writing the file lossily.

Tests should pin down several things. A UTF-16LE profile with ASCII and CJK names reads the right value. A write keeps FF FE at the front, stays UTF-16LE, and leaves every other byte as it was. An edit that finds nothing to do returns `Unchanged` and yields no new content. A file with an odd length or a lone surrogate still reads, with U+FFFD, but `writeString` and `deleteSection` return `Refused`. A GBK file still never matches a name GBK cannot hold, while a name containing U+FFFD still matches invalid bytes. A UTF-8 file behaves exactly as before.